Several components read and write little-endian integers, and each carries its own private helpers for it: the stream class, the BMP decoder, the WAV reader and writer, the viseme output code and the face-model records. The face-model records copy raw memory, so their output depends on the host's byte order. I want one shared implementation of 16- and 32-bit little-endian reading and writing, used everywhere. The formats should be byte-for-byte the same on every platform, and the duplicated code should go.

In CStream, 32-bit values go through the file-local DecodeU32 and EncodeU32 helpers. The 16-bit paths build the value inline: ReadU16 ORs bytes[0] with bytes[1] shifted by 8, and WriteU16 fills a two-byte array by hand. Other components have near-identical copies. The WAV reader's U32 casts only the top byte to 32 bits before shifting. The face-model Int32At and PutInt32 use memcpy, which follows host byte order. The facemodel memcpy is the real correctness problem. Everywhere else the problem is drift between copies.

I'm adding a small platform header with GetLe16, GetLe32, SetLe16 and SetLe32. The setters take the destination pointer first. CStream includes it, drops its anonymous-namespace helpers, and calls these directly. I'm not keeping thin local wrappers, because a wrapper is exactly the duplication I'm removing. Signed callers, such as the BMP I32, the PCM samples and the viseme PutI32, cast around the unsigned helpers. The conversions in the header must be done on unsigned 32-bit values, so that a top byte of 0x80 or above doesn't shift into the sign bit of an int. Tests should pin known byte patterns in both directions, for example 0x12345678 against 78 56 34 12 and 0xBEEF against EF BE. They should include values with the high bit set, round-trip them through WriteU16/ReadU16 and WriteU32/ReadU32, and check that face-model records encode the same bytes as before on little-endian hosts.